Page rows in the library sidebar do not show whether a page is published or shared with others. That status is already in the store's per-page status map. Each page row should carry it so the row can show it. Separately, other sidebar parts need rows for an arbitrary list of pages, for example search results or favorites. Those rows should be built the same way as the tree's page rows, with the same title, icon, children flag, expansion state and status, rather than being built a second way.

Today TreeIndex holds the workspace folders and pages plus child lookup tables, and appendNode fills a Row from a page's title, icon, hasChildren and expanded state. Nothing reads store.state().pageStatuses, which is keyed by the page's server id as a string, so published and sharedCount never reach the row. I'll have TreeIndex keep a const reference to that map. It is built from a live LocalStore and used within one build, so a reference avoids copying the map per build. In appendNode, for pages with a nonzero serverID, I'll look up QString::number(serverID) and copy published and sharedCount when an entry exists. Pages not yet numbered by the service can't have a status, so I skip the lookup for them. A missing entry leaves the row's defaults, which I should check on Row.

For the list case I'll add pageNodes(pages). It builds one TreeIndex and calls appendNode once per page with the index, m_expanded and a fresh visited set. It does not repeat the fill logic elsewhere. Each page gets its own visited set so one entry doesn't suppress another that shares descendants. Row and this method need declaring in the header, and the view's search and favorites code probably needs to call it.

Tests should check three things. A page with a status entry gets the right published and sharedCount. A page with serverID 0, or with no entry, keeps the defaults. pageNodes returns rows for every given page in order, including expanded children.